The seeding test for the data folder checks only that the seeded tree has the same file listing as the seed folder. That proves the file names are present but says nothing about whether their contents survived the copy. An empty or truncated file would still pass. I'd like the test to also confirm that a known seeded file reads back with the expected text. While touching these tests, the overlong lines in the test tables should be wrapped so the files are easier to read and review.

In the `SeedDataFolder` test, when a case expects seeding, the only check is that `testsupport::TreeListing` of `paths.dataFolder()` equals the listing of `paths.seedDataFolder()`. A listing compares names, so a copy that creates the files but loses their bytes would still look fine. I want one content assertion on top of it. I'll read `MustFiles/readme.txt` under the data folder with `testsupport::ReadFile` and expect "read me". The seed fixture probably holds that file with exactly that text, which I need to confirm before relying on it.

Checking one representative file seems enough. Comparing every file's bytes across both trees would duplicate the listing logic for little gain. The nested `MustFiles` path also shows that subfolders are copied with their contents, not just top-level files. The assertion belongs only in the seeded branch. In the have-data branch, the existing data must stay untouched, with only Comment.txt present, so no seed content should appear there.

The rest is layout only. In the `ListFiles` cases table, the ANSI, UTF-8-with-mark and UTF-16-LE-with-mark entries each go onto several lines, one field per line. Their bytes and expected lines must stay exactly as they are. In particular, the UTF-16 case keeps the "\xFF\xFE" mark and the 8-byte slice of u"x\r\ny". In another test file, a one-line `if` around the `isDir` expectation in the `OutputFolder` test gets braces. None of these edits change what is tested beyond the new readme check.